When a page command sends a confirmed device command (the user answers Yes to the question) and that command fails or never finishes, the run still reports success. The pages close right after the last action, so a device answer that comes later is lost, and so is a failure message shown at that point. The caller cannot tell a command that went through from one that did not. A run should give a confirmed command time to finish on the device's clock. If the command fails or does not end in time, the run should end as refused, with the command and the reason. Data that did change should still be saved.

Today runPage opens the pages and performs each action, calling idle (the loop's runUntilIdle) after each one. It then prints what the pages drew, releases them with the last opened first, and returns whether the data set snapshot differs from the one taken before. runUntilIdle only runs work that is ready. It does not move the clock, and the device's answers are timed on that clock. So a write that the page started is probably still pending when the page is released. An error box the page would show when the run ends never appears, and the Session sees only "changed or not".

I need two signals from the run. The first is that a command was confirmed or started. The second is that it went wrong. For the first, PageMessageBoxes::MsgBox already sees every box and its answer, so it can note a YesNo question answered Yes. For the second, it can keep the first box with an Exclamation or Critical icon. The device write side is being changed to show its failures as OKOnly with Exclamation, so those boxes are caught that way. runPage takes the warning after each step and the confirmation after each click, and resets them, with take-and-clear calls.

Knowing whether a command is still under way is harder. I could ask the transfer groups, but the frame does not know which group a page uses. The pages are now set to show the hourglass pointer while a run is under way (CommandRunStarted, and back to default in CommandRunEnded). So the frame can check the mouse pointer instead. It walks each open page and the UserControls nested in it. That works the same for any page. A command that asks no question counts too. It shows up as hourglass right after perform and before idle, so I sample busy at that point. A click that was confirmed or started work becomes the current command. A click that leaves nothing busy clears it. Type, Tab, Wait and Answer actions leave the current command alone.

After the actions, while any page is busy, I advance the first page's driver in 100 ms steps, run idle, and check for a warning, up to kCommandWaitMs (120 s). I use the loop's own clock rather than real time, so the wait costs nothing and ends the same way on every run. If the command is still busy at the end, the outcome says it "was not carried out: the device did not answer within 120 s". Without a loop the wait is skipped, and a page that is still busy with a command gets that same message. A warning that comes when no command is current is ignored. Only the first failure is recorded.

runPage now returns a PageOutcome holding changed and notCarriedOut in place of a bool, and the header comment and declaration change with it. Session::run saves first, when the data changed or a save was requested, and only then throws Refused with the text. That keeps data that did change from being lost. The exception path keeps releasing the pages and rethrowing.

Tests should cover these cases. A confirmed write whose run fails yields a refusal naming the clicked path and the warning text. A write that never ends yields the timeout message after exactly the fixed wait on the loop clock. Answering No yields no refusal. A successful command ends with the hourglass cleared and no refusal. A refused run that still changed data saves the project. A warning box that comes with no command under way does not refuse the run.